RecordingMidiOut's constructor is changing, so the test fixtures that build it from a tick counter or an open result no longer fit. Update this fixture to construct it without arguments. Also make the menu-file helper fail the test when the write comes up short, not only when the open fails.

This fixture builds RecordingMidiOut from a pointer to the FakeTickCounter. Other tests are being moved to a default-constructed RecordingMidiOut. One of them sets openResult on the object instead of passing it to the constructor, which suggests the double no longer takes the counter or the open result. So here I drop the counter argument and keep counter itself, since the fixture probably still uses it elsewhere. I should check whether any test in this file relied on midi stamping events from the counter, because those timestamps would be gone.

While I'm in the fixture, writeMenu checks only that the file opens. If the write comes up short, the test goes on reading a truncated menu and fails later with a confusing message. Folding the open and a check that write returns bytes.size() into one ASSERT_TRUE keeps the helper's early return while also catching short writes.